The mail forms each build their row of buttons with their own private lambda, and the lambdas are near-identical. TFormReciveMail1 has one and TFormSendMail2 has another. Each creates a QPushButton with a caption and object name, connects its click to a member slot, and adds it to the layout. The copies can drift apart. The button rows should come from one shared piece of behaviour. Captions, object names, order and slots should stay exactly as they are now.

In the TFormReciveMail1 constructor, a local lambda named `button` captures `this` and the `buttons` QHBoxLayout. It makes a QPushButton parented to the form, sets its object name, connects `clicked` to a pointer to a TFormReciveMail1 member, adds the button to the layout and returns it. TFormSendMail2 has the same lambda with only the class type changed. I want one free helper, `addButton`, that takes the parent, the layout, the caption, the object name and the member-function pointer. It probably needs to be a template on the form type so that both classes can pass their own slots.

I prefer a shared helper to a common base class here. The only thing the two forms share is this pattern, and a helper fits alongside the other refactoring in this pass. That pass also moves TFormMXA2 and TFormHolder2 onto a common file-property base and pulls out a shared mail page. Each call keeps its original arguments, so the Hide, Connect, Recive, Set Holder and Set MemoFile buttons stay in that order before the stretch. The object names also stay, and other code may rely on them. I still need to check that the helper's header is included in both form sources. A test should check that each form's buttons have the expected object names, appear in layout order, and call the right slot when clicked.